The test sources, and a few other files, do not follow the project's formatting style. Comments are hand-aligned but drift out of line, some lines run past the column limit, access specifiers sit flush left, and a test's own header is buried among the others. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and any format check fails. I want the files brought in line with the formatter's output with no change in behaviour, so the tests still pass exactly as before and later diffs show only real changes.

The schematic file tests build their input from literal lines such as elementLine("Rez", "R9", ...) and note why each one is skipped in a trailing comment. Those comments were lined up by hand and no longer match the style's alignment. Several statements also run past the column limit: the EXPECT_EQ on fs::status(fresh).permissions(), the code page search in PolishLettersTravelInCodePage1250, and the one-line save helper in SafeSaving. The classes TemporaryDirectory and SafeSaving put public, private and protected at column zero. The file includes gtest first and its own header, model/schematic_file.h, further down. All of this is layout that the formatter would change, so the cause is simply that the code was written without running it.

I reformat with the project's formatter rather than fix things by hand. Hand fixes bring back exactly the kind of drift that caused this, and the point is that running the tool over these files afterwards changes nothing. The same pass covers the sibling test files: the SVG canvas tests, the CLI tests, the document session tests and the palette source. There the same kinds of comment alignment and line wrapping come up, and the palette source's kPaletteCells table gets repacked as well. In that table the hand grouping of one palette row per line gives way to the formatter's packing. The cells stay the same; only the visual grouping is lost. If that grouping matters, it could be kept later with a format-off region, but here I take the formatter's output.

The main header moves to the top of the include list, in its own group. This follows the usual main-include rule, and it has one real benefit: model/schematic_file.h now compiles before anything else. That checks that the header includes what it needs. The same happens with app/document_session.h in its test. sys/stat.h then joins the gtest group.

The main risk is in the byte strings. Literals like "E:wyl\xAB\xA3" "1", "\xA3\xF3" "d\x9F" and "\xC5\x81" "1" are split on purpose. A hex escape would otherwise swallow a following hex digit such as '1' or 'd' and give a different byte. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes do not change. I check each of these and make sure no piece gets merged. The same goes for the BOM written before the first UTF-8 line in WhatAUtf8FileCannotCarryIsSkippedAndCounted, and for the damaged-file literals in the CLI and document session tests.

The trailing comments must stay on the same element they describe after the reflow. In TellsUtf8FromCodePage1250 the wrapped initialisers now carry their comment after the closing brace of the entry, and it still describes that entry. Likewise the "refused: beside R1" comment in SkipsWhatCannotBeRead is still attached to the R2 line, though it no longer lines up with the block above.

No test needs adding, because nothing behaves differently. What shows the change is right is that the whole suite builds and passes unchanged, and that running the formatter again over the touched files leaves them as they are.